The comment above pairAddr and pairLen in stamp() is hard to follow. It splits the rule across two sentences, and "until then" has no clear referent. Reword it so a reader can tell how byte versus 16-bit-word addressing is detected and what the two variables hold until detection succeeds.

Right now the comment says the counting unit shows in the first pair of consecutive data records where the second starts L or L / 2 after the first. Only in a separate sentence does it add that a length below 2 shows neither, and then "Until then" introduces pairAddr and pairLen. A reader has to put those pieces together. It is also unclear whether "then" means the qualifying pair or the short-length case. I want a single sentence that ties L to bytes and L / 2 to 16-bit words and states L at least 2 as a condition, keeping the note that a count never announces more than 252. After that, "until it has shown" should point plainly at the unit showing, and "the input's data record before" should explain what pairAddr and pairLen track.

This is a comment-only change. No code, bounds or behaviour change, so there is nothing new for a test to pin down. I should still read the comment against the detection logic later in the function to confirm the wording matches how the pair check actually works.